In the live race view, a car that sits just outside the visible area has its name label hidden too. That happens even when part of the label would reach into the view. Labels should still be drawn wherever they overlap the visible area, so the name doesn't pop in only once the car itself crosses the edge. Once the whole label is out of view, nothing should be drawn.

The live view probably culls each player by whether the car's own position lies inside the camera bounds, and skips the label along with the icon when it does not. A long centred name extends well past the car on either side, so a car a few units beyond the left edge still has visible label text that never gets drawn. The culling should take the label's extent into account, meaning the name's width and the speed text if that is enabled, rather than dropping the car outright. The exact culling code still needs a look. I'd rather widen the visibility check by the label bounds than draw every car unconditionally, because far-off cars should keep costing nothing.

The test sets IconSize 2, ShowNames on and ShowSpeed off. It places a car with the name "WWWWWWWWWWWW" 3 units past the left edge at x -60.35. It expects more than 20 grey (204,204,204) pixels in the region from -57 to -48 by -25 to -21. Then it moves DrawX to -90, where the whole label is out of view, and expects none.